Saving a PSF file is not safe when the write is cut short. If the disk fills up, or the process hits its file size limit partway through, the old file should still be there untouched, the save should report failure with errno showing why (EFBIG for the size limit), and no temporary or half-written file should be left in the folder. Users rely on an existing PSF surviving a failed save. There should be a test that proves this.

WritePsfFile returns 1 on success and 0 on failure and sets errno. The existing tests show that much, for example EACCES when the folder is locked. I want to pin down what happens when the disk runs out partway through a save. A full disk is hard to fake in a unit test. A per-process file size limit behaves much the same way, because writes past it fail with EFBIG. If the save writes to a temporary file and then renames it over the target, a short write has to fail, remove the temporary file and leave the target alone. Whether the writer does this today, and whether it cleans up the temporary file, still needs a look. The test will tell me either way.

Setting RLIMIT_FSIZE in the test process would affect every other test, so I fork. The child ignores SIGXFSZ so that writes fail with an error instead of killing it. It lowers the soft limit to 40 bytes, tries to write an empty PsfRecord over the file written earlier from KnownRecord, and reports through its exit code. 3 means setrlimit failed, 1 means the save succeeded, 2 means errno was not EFBIG, 0 means it behaved.

The parent waits for the child and requires a normal exit. It then checks three things: the exit status is 0, the file's bytes are the same as before, and the directory listing holds exactly "old.PSF". That last check catches a leftover temporary file. The 40-byte limit assumes a serialized empty record is larger than that, which I should confirm. I also need the resource and wait headers and csignal.